Acquisition results travel as four loose arguments (mode, channel, offset estimate, agreement). These are passed through FanOut, the decoder and the report builder. The decoder keeps only some of them. The preamble result should move as one value, and the decoder's records should hold all of it. Then adding or reordering a field cannot silently break a call site.

Today Decoder::ReportPreamble takes an int mode, int channel, float offsetEstimate and int agreement. It copies mode and offsetEstimate into records_ and forwards all four to report_, which builds the status line that goes to the window. FanOut has the same four-argument override and forwards it unchanged. With two adjacent ints and a float in the list, a swapped argument compiles without complaint. The records also drop channel and agreement, so any consumer of Records() sees only part of what the modem found.

I'll bundle the four values into a modem-level report value and pass it by const reference through the sink interface, FanOut, Decoder and the report builder. records_ will store the whole value as `preamble`, so readers change from Records().mode to Records().preamble.mode. Callers in tests, the benchmark and the fuzzer will use a small factory taking the same four arguments, so their inputs stay the same. This decoder test should still pin the exact status line, "Preamble 600  bps 1.8 sec Interleaver FREQ ERR -50.000000 Hz Errors 27". It should also check that the burst text starts carrying that line once the preamble is reported. Any other code that reads offsetEstimate from the records probably needs updating too.